Test identifiers are built in different ways in different suites: the validation tests use a one-argument id, the school fixture has its own ordered_id, and other suites use uid. Tests should share one identifier convention, with a kind and a number, so that identifiers built in different suites stay distinct and sort predictably.

In this validation test file the constants (kGroupA, kMaths, kAna, kBlock, kSimultaneous and the rest) are built as id(0x1a) and so on, a single small number. The school fixture now takes id from a shared ids header, and the two-argument form reads as a kind plus a number. It uses id(0x51, …) for small_school slots, id(0x60 + day, hour) for class_slot_id, and id(0, n) for the builder's counter. Meanwhile the one-argument id appears elsewhere with a different reading, for example id(0xa1) for kTurn in small_school. These validation files need to say which space their identifiers live in. Putting them all in kind 0 matches SchoolBuilder::next_id. I will probably keep the same numbers, so that the relative order of groups, subjects and teachers, which the pattern-key tests may depend on, stays as it is.

The change is mechanical. Every constant becomes id(0, n) with its old number, and the sibling validation test files, including the inline id(0, 0xa1) and id(0, 0xc0 + i) calls, get the same rewrite. I still need to check that the shared id takes an integer type wide enough for 0xc0 + i. The tests should keep passing unchanged. That would show the tests still hold, but not that no identifier collides with one the fixture makes, since SchoolBuilder::next_id makes its identifiers under the same kind 0.